The end-to-end and under-attack tests of the update service are flaky on slow or busy machines. They use fixed time limits: a 3-second answer window, 10-second handshake and head timeouts, and client waits of 5, 10, 30 or 150 seconds. On a loaded runner these limits fire before the work under test is done, so tests fail for the wrong reason. A slow run should only make the tests take longer. A test should fail only when the behaviour under test is wrong or the test truly hangs. This matters most on shared CI.

Today the service tests wire in concrete durations everywhere. ServiceSetup defaults to a 20-second repository budget, a 45-second answer window and 10-second handshake and head timeouts. Several tests pass their own client waits to httpsRequest. The silent-repositories test shrinks the answer window to 3 seconds and the budget to 2 so that the hostile requests give up quickly. The huge-release test raises answerWithin to 120 seconds and its client wait to 150 to cope with slow machines. Each number is a guess about machine speed, and several of them compete with each other. When the machine is slow, a service limit fires inside work the test expects to finish, or a client gives up first.

I want a single notion of "long enough that only a hang reaches it", and that is the shared hang guard the other test files are moving to. Every service limit a test does not deliberately exercise should sit well beyond it, at twice the guard. That covers the repository budget, the answer window, the handshake, head, idle and request timeouts, and the fetcher's connect, total and stall timeouts. With that, a test that completes was not cut short by an unrelated limit. Client waits can drop their explicit seconds and fall back to the default, which I take to be bounded by the hang guard; I should check httpsRequest's default. The program-level test needs the same treatment through its config file, and its port-reading poll should use the guard's milliseconds.

The silent-repositories test needs a different design. Currently it relies on short service limits so that the hostile requests end. Instead, the silent readers should hold their slots longer than the healthy client waits, so a starved healthy request fails at any speed. I end the hostile requests by tearing down the SilentServer once the healthy answer is in. Holding the server in an optional lets me reset it before joining the threads. The hostile clients themselves must wait beyond the test, or they might finish early and free readers. The held-connections test gets a comment for the same reason: if those connections were served, they would hold the service longer than the good client waits.

The dawdling test keeps its deliberate 1-second handshake and head timeouts. Its dribbler currently stops after 100 ticks, and its inputs (a 512-byte hello, a roughly 200-byte head) could run out before a slow service acts. That would report a missed timeout that was really just a slow machine. I'll pass the bytes in and bound the loop by both their length and the hang guard. The hello gets announced at the largest record size, 0x4000, with that many zero bytes, and the key grows to 4000 characters. At one byte per tenth of a second, both last longer than the guard.

One edge case needs care. Over TLS 1.3 the server sends session tickets after the handshake. The dribbler's poll would read those as an answer and stop too early, so I'll cap the client at TLS 1.2.

What the tests should pin down stays the same. The huge release is still read in under 10 seconds of processor time, which is CPU time rather than wall time and so stays valid. A healthy request is still answered while silent ones hold their share of readers. Dawdling still ends in a close or a 408.